Deleting a section from a long-GOP H.264 video means cutting the part before it and the part after it with no codec set, then joining the two by stream copy. If the part after the section is shorter than a GOP, no key frame falls inside it. The smart cut refuses that range and re-encodes it whole, and the result probably no longer fits with the other part for a copy join. The delete-section export should join such pieces by copy, keep exactly the frames outside the section, and decode without errors.

Today `SmartCut::plan` accepts a range only if it is progressive H.264 with parameter sets out of band, has IDR key frames where the copy starts and stops, and has a key frame inside the range. Without a key frame inside, it refuses and logs why, and the range is re-encoded whole. For the delete-section case that is the wrong outcome. A piece re-encoded whole by the ordinary path is probably not something a copy join can stitch to a smart-cut piece of the same source. The tail of a clip cut at, say, 26.4 s with the next key frame past 30 s hits this every time.

My fix is to stop refusing that range. If `scanStart` finds no copy start, the matched seam encoder, which is opened with the source's profile, level, size and pixel format, encodes the whole range. `scanEnd` is skipped in that case, and `plan` logs that everything is encoded to match the source. The pieces then differ only in their parameter sets. Each seam encoder uses ids not taken in the source's configuration, and a head takes a different free id than a tail, so the ids differ between a part's tail and the next part's head. I could force every part onto fixed ids, but the free ids come from the source's configuration, so that is fragile. Instead I give `AvcConfiguration` a `merge` that adds the sets the other record lacks. It fails if the header, the length size or the trailing bytes differ, or if one id names two different sets. It also gets a `store` to write the merged record back as extradata, and a `parse(AVCodecParameters*)` helper. The join probably needs to use these when it copies, and I still need to check that path.

There are edge cases. A packet with no dts falls back to its pts when the key frames are scanned. A range with no key frame at all still needs its seam encoder opened up front. The tail encoder now opens only when the tail starts, so that only one seam encoder holds memory at a time. Its parameter sets are collected at plan time so they can go into the record.

The test pins the whole flow. It cuts the part from 0 to `kCutStart` and the part from frame 26 s + 10 to the end, then joins them with video and audio codecs set to "copy". It checks that the join succeeds and that the log says "by stream copy". The decoded frame indices must be exactly 0 up to `kFirstFrame`, then `behindFirst` up to 30 s, with no decode errors.